Reading a whole file gives back only its text, empty when it cannot be opened, so a file that exists but cannot be read looks the same as a missing one. A read error part way through can also leave a shorter text that looks complete. Callers such as the goods export and the root-attribute stamping need to tell "not there" from "could not be read" and report the reason. Atomic replacement of a file should clean up after itself however the caller exits. Its temporary file's name should not be guessable, while a leftover temporary should still be recognisable.

Today readTextFile opens the file through platform::openForReading and returns an empty string if that fails. Otherwise it appends 64 KiB chunks until fread returns nothing and never checks ferror. So three different outcomes collapse into one. A missing file, a file we have no right to read, and a folder passed by mistake all come back empty, and a read error halfway through returns a truncated text as if it were whole. runExport calls every empty result "missing or empty". setRootAttributeInFile parses whatever it got, so an unreadable file surfaces as a missing root element, which is misleading.

I'll have readFile return a status of found, not found or failed, plus the text and a reason, and readTextFile wrap it with textAsRead. For this to work, openForReading has to report whether the file was missing or the open failed for another reason. After the loop I check ferror. I also catch bad_alloc, since a huge file can run out of memory while growing the string. Both failures clear the text, so no caller ever sees a partial one. To avoid repeated reallocation on large files, I reserve up front from platform::regularFileSize when that size is positive and below max_size. An empty path and a path under a missing folder are not found. A folder opens but no read succeeds, so it counts as failed. That matches the stated promise: failed means the file exists but could not be read whole.

The atomic writer currently takes a callback that writes into a FILE*. It builds the temporary name from "~", the target name, ".tmp", the pid and a counter, which is predictable. The callback form also forces the caller's error reporting into a bool. I'd rather have an object with open, file and commit whose destructor removes an uncommitted temporary. Then an early return anywhere in the caller cannot leave a stray file, and setRootAttributeInFile can say "writing the document failed" itself when tinyxml2's SaveFile fails. Keeping the callback would also work, but the object is simpler to use from several call sites. I'll move it out of the text-file module into its own header, since reading and replacing files are separate concerns.

The temporary name still must not begin with the target's name, because 1C picks up the first ImportData* file. It should also be unguessable, yet it must stay recognisable as ours and carry the pid so leftovers can be traced. A helper that parses a name back into its target and pid covers that.

Callers need a look. runExport now reports "cannot be read" with the reason before its existing empty-text check. setRootAttributeInFile returns kNoSuchRoot with a clear error on a failed read, and kWriteFailed on open, save or commit failure. Other users of readTextFile will need .text or a status check.

The tests should pin down the following:
- Each status from readFile: absent, missing folder, empty path, the folder itself, and a 0000 file read unprivileged. Failed cases must carry a reason and no case may carry text.
- Successful reads report found.
- Replacement leaves exactly two entries in the folder. I'll count them through platform::folderEntries instead of std::filesystem or a shell ls.
- An AtomicFile destroyed before commit leaves the old bytes.
- A read-only folder fails the write. A read-only file fails it with "read-only" in the error.
- Two temporaries for one target differ, and the first does not start with "ImportData". It parses back to our process id.